The drawing scene tests do not cover how beginGradientFill handles out-of-range gradient ratios or extra arguments. I want a scene that exercises ratio values near and past the 0..255 bounds, plus a call with more than eight arguments, so that the rule for which gradient fills actually draw is pinned down and protected against regressions.

The kScenes table already has scenes built from NewClip, Do, Rect and the Arr, Obj and Val emitters, and each scene is checked through the Drawn parameterized test. None of them pushes beginGradientFill to its edges. The comment I plan to write states the rule: a gradient draws only when its ratios truncate into 0..255 and it has at most eight arguments. To cover that, I want four columns of the same red-to-blue linear gradient, each a 30-wide box from y 5 to 115, spaced 40 apart starting at x 5. The ratio pairs are -0.99/255.9, which truncate into range; -1/255, where the low end falls outside; 0/256, where the high end falls outside; and 0/255 with a ninth "extra" argument, which breaks the argument limit.

I keep the matrix size, spread, interpolation and focal values the same across all four columns, so apart from its x position each column differs in only one thing. I also set a thin lineStyle and draw each Rect whether or not the fill is accepted. That way the expected output shows which fills draw and which do not. Since lows and highs are typed as V, they can probably hold both integers and fractions.